The portable build is meant to leave out compiler-specific vector code, yet the wildcard matcher still compiles its GCC vector path whenever the compiler defines `__GNUC__`, whatever the build mode. The check for "does this compiler have vector types" is written out by hand here, and the matcher keeps its own private 8-byte load instead of the project's shared one. The portable build should really be portable, and the knowledge of which compilers have vector types should sit in one place, so matching gives the same answers on every path.

Today `next_header` has two versions. Under `#if defined(__GNUC__)` it declares `Bytes16` with `__attribute__((vector_size(16)))` and checks sixteen LINE_STRUC entries per step, four per vector, with one branch. The other version checks eight entries per step. The guard ignores KW_PORTABLE, so a portable build under GCC or Clang still gets the extension. Separately, `same_plain` compares names eight bytes at a time with a local `load8`, a memcpy into a `uint64_t`. That is exactly what a shared platform loader is for.

I'd rather not add `&& !defined(KW_PORTABLE)` at this one site. The compiler header already decides similar things for the x86 paths, so a vector-types flag and a spelling macro belong there: KW_VECTOR_EXT set only for GCC or Clang outside the portable build, and KW_VECTOR(T, n) for the type. The guard here becomes `#if KW_VECTOR_EXT` and `Bytes16` becomes `KW_VECTOR(unsigned char, 16)`. Since the extension behaves the same on every CPU, no runtime probe is needed. The message module's hand-written `#pragma GCC diagnostic` block around `-Wvarargs` fits the same cleanup, with warning on/off macros placed beside the vector ones. `load8` goes in favour of `plat::load64` from the platform bytes header. Both sides of each comparison go through the same loader and `fold8` works byte by byte, so byte order still does not matter.

For edge cases, the portable build under GCC now takes the eight-per-step loop. That loop must return the same index as the vector loop, including `n` when no header remains at or after `i`. In `same_plain`, the tail load at `len - 8` overlaps the chunk loop unless `len` is a multiple of eight. That is unchanged, but the shared loader has to accept unaligned addresses just as memcpy does.

Tests should run `next_header` with and without KW_PORTABLE on ranges where the first header falls inside a group of sixteen, at its edges, and nowhere before `n`, and check that both builds agree. They should also run plain case-insensitive matching on names a little shorter than, equal to and longer than eight bytes and multiples of it.